The portfolio history chart has two faults. First, a portfolio that has just been loaded from its file, and that no view has valued yet, charts with missing holdings. It should chart every holding at its closes, the same as it would after a view has worked it out. Drawing the chart must not change the portfolio itself.

Second, the stored daily values drift. After a fall, the next day's change can read one unit short, for example 122 where the two days' values differ by 123. Each stored day should sit within half a unit of its value, so that a day's change reads as the difference between the two days' values.

Two separate problems sit in this file. In EncodeSlots and in the divisor search inside ScalePortfolioHistory, the step written from the running total to each value is std::trunc(v - total). Truncation cuts toward zero. So after a fall from 1000.9 to 999.2, the total ends up a unit above the value. The next rise to 1122.2 then writes 122 instead of 123. I want one helper that both places call, StreamStep, which returns std::round(value - total). The total then always stays on the value rounded, and each day's change equals the difference of the rounded values. The kVarIntLimit check stays as it is. Rounding can make a step larger than truncation does, by at most one unit, so the scaling loop has to apply the same rounded step. Otherwise it could pick a divisor under which EncodeSlots then fails. That is why both places share the helper.

The other problem is in PortfolioHistoryInputOf. It walks p->transactions as they are. A freshly loaded portfolio has no 'Latest' rows and no holding worked out after each transaction, so the chain comes out incomplete. One fix would be to call BuildHoldingRows on the portfolio first. That mutates it, though, takes a const Portfolio here, and would also run the tax step. Instead, the holdings side gains CopyValuedTransactions. It copies the transaction bytes into a scratch Portfolio carrying the same number and runs the valuing steps without the tax step. The caller owns the returned list, so I walk that copy using DatabaseHoldingsMarket() and free it with FreeTransactions afterwards. The loop body has no early return, so the free after the loop always runs. The attached-cash pass below reads CashAccounts() and does not read the walked list, so it is unaffected.

One edge case: a record shorter than TransactionLayout::FixedSize is still skipped. Copying the transactions of an already valued portfolio should be harmless, because the valuing removes the Latest rows first and then rebuilds them.

Tests need to cover three things. First, each decoded day is within rounding of its value, and each change equals the difference of the rounded values; the fall-then-rise case is the one to include. Second, the existing scaling test uses the rounded step. Third, an unvalued two-holding portfolio charts both holdings at their closes, and afterwards still has exactly its two records with no Latest rows.